The ordered-categories family's shape evaluation is not exact. Each evaluation refits once and then once more either side of every cut-point coordinate, so it costs 1 + 2k inner fits. The exact shape Hessian path, which works from the single converged fit, only accepts re-weighted families with an observed weight. The full-Newton ordered-categories fit should be accepted too, so its shape gradient and Hessian come from one refit.

Right now the HasShapeHessian concept requires HasObservedWeightCurvature. That ties the exact shape Hessian to families that have an observed weight. The ordered-categories family is fitted by full Newton and has a working weight, not an observed one, so it can never satisfy the concept. I'll drop that requirement from HasShapeHessian and keep only the per-row shape pieces. The weight curvature w·½∂⁴d/∂η⁴ is then either the observed or the working one. I'll update the comment to say that.

Moving the weight-curvature requirement out of the concept means kHasShapeExactHessian has to supply it. A PIRLS family needs both the observed factor and the observed curvature. A full-Newton fit needs a working weight slope and a working weight curvature. shape_row_pieces has to pick the matching weight accessor for each kind. exact_outer_eval_from should bail out on a non-observed H only for PIRLS families.

Tests should cover three things. The exact-Hessian check for the ordered categories should pass. The inner-fit count should drop to one per evaluation, except that two categories still take three. The second-order slope checks should use the working weight for the full-Newton family.